Asking the tracer for a field line from a charge whose value is 0 (or not a finite number) has no sensible answer: such a charge has no field to start a line along. Such a request should give a trivial line, just the charge's centre, with a clear end, and not something meaningless. The header documentation should state this and read more plainly.

Today fromCharge puts the charge's centre as the first point and then goes straight into the start-up that bends the line by the other charges' field. That start-up rests on the flux |q| (1 − cos α₀), which collapses when q is 0 and is undefined when q is NaN or infinite. The header already says charges of 0 have no field and stop no line, but it does not say what fromCharge does for one. I check for this right after the centre point and return at once, with the end marked ZeroField and index -1. That matches the meaning of a vanishing field better than inventing a direction or throwing. I write the check as !(q != 0 && isfinite(q)) so that NaN is caught too.

In the header I add one sentence to fromCharge's comment, "only its centre", and I reword the class comment about scale and position so it says more plainly what holds. A test should ask for a line from a q = 0 charge and from a NaN charge and pin down three things: one point at the centre, a ZeroField end, and an end index of -1.